Labels on our web pages cannot set a font family today. A font carries only a colour, a size and boldness, so the attendance pages' headings render in the browser's default serif. We want to give a label a family such as Verdana, and refuse any name that could carry other CSS into the page.

Right now TIWFont holds Color, Size and Bold, and Style() turns them into CSS declarations. Colours pass through CssColor first, which throws "Invalid colour ..." so that no text can slip other CSS into a style. There is no family field, so pages like the attendance forms cannot ask for Verdana. I will add a Name member, defaulted empty so that existing aggregate initialisers such as TIWFont{"grey", 18, false} still compile. Style() then emits a quoted family followed by sans-serif, so a browser without that font falls back to sans-serif and not its default serif.

Quoting alone is not enough, because a name containing a quote, semicolon or comma would break out. So, as with colours, I will add CssFontName, which accepts only letters, digits, blanks and hyphens and raises "Invalid font name ..." for an empty name or any other character. Style() calls it only when Name is set. Tests should check that accepted names like "Segoe UI" appear in the rendered label with the HTML-escaped quotes, and that names such as "Verdana'", "a,b" and "Font(1)" make Render throw. Both attendance forms then set lbPersonal's font to Verdana.